Registering a report module with regsvr32 loads it, which runs its code, even when the file is one that another user could have written or replaced. It should refuse such a file with a clear message and its own exit status, matching the start-up and printing paths, and never load it.

Today register_module resolves the given path with realpath and reports "cannot find" if that fails. Otherwise it goes straight to dlopen on the resolved path to confirm the module is a report engine, and that runs the module's initialisers. Nothing looks at who owns the file or who may write it. So a group- or world-writable module, or one owned by someone else, gets loaded and then registered. I want the same trust test that start-up and the report factory now use, and I want it on the resolved absolute path, because that is the file dlopen actually opens. Putting it after realpath keeps a missing file reported as not loadable.

The refusal needs its own outcome, untrusted, so callers can tell it apart from a damaged or foreign module. The regsvr32 main maps it to exit code 5, and any other switch over RegistrationOutcome probably needs a look too. The shared message is GBK, so it goes through gbk_to_utf8 before it lands in problem. Tests should cover a module that is world-writable, one that is group-writable and one owned by another user. Each should return untrusted with that message, leave the class unregistered and exit with status 5.